The unbounded-reply test cases that serve at full speed ("declared too large" and "endless at full speed") are flaky on a busy machine. On loopback the server can answer before the launcher's read-buffer limit reaches Qt's network thread. The reply is then read without limit until the launcher ends the request, and the expected too-large failure does not reliably occur. These cases should fail the same way every time.

Today the "declared too large" case sends a 1073741824 pad and the "endless at full speed" case sends an endless chunked body, both as soon as the request arrives. In Qt 5.15 a reply's read-buffer size goes to the network thread by a queued call. If the launcher's thread stalls between creating the reply and that call being handled, the loopback server's bytes arrive first and are read with no cap. The test then sees the wrong failure, or none, instead of request_bounds::TooLargeText(). No real link answers that fast, so the fix belongs in the fixture, not the launcher. I will give those two cases a "delay_ms": 100, so the fault server waits before answering and the queued call has time to land.

The gzip bombs, the trickle and the silent server are outside this race, because their endings depend on Content-Encoding or on time-outs rather than on the buffer limit, so I leave them as they are. The header comment needs to explain the delay and point to docs/platform-decisions.md, "Network requests". That section probably needs a note to match, and I should confirm the fault server accepts delay_ms together with pad and endless.